The line recognizer is spread over several source files, but none of them says what it holds. A reader has to piece it together from scattered comments above each definition. Each file should open with a short statement of which family of messages it reads: the character's own damage, the pets' damage, or the rest. Per-function descriptions should live in one place instead of being repeated at definitions.

Today this file starts straight after the include with DotRecord. Comments sit above four definitions. DotRecord's explains `takenAt` and `fromAt`. IsSelf's says a hit of the character on itself is damage taken. DdRecord's explains `at`. YouHitRecord's quotes the "You hit MOB for N points of TYPE damage by SPELL." form. Nothing says that this file holds the character's own damage, meaning DoT ticks, direct damage named with the character's name, and the current client's "You hit". It also does not say where the pets' records or the buffs and casts are read. I want one header comment per file for that. The file holding ParseLine should point to the two damage files by name, since it is the entry point a reader opens first.

I will drop the comments above the definitions rather than keep them twice. That only works if their content is not lost. The parameter meanings and the quoted message forms probably belong on the declarations in line_parser.h, and I still need to check that the header carries each of them before I delete anything here. The same treatment goes to OwnerTagAt, PetRecords, ParseLine and ResistedYour in the other files. No code changes, so behaviour stays the same. There is nothing new to pin down in a test; the existing parser tests just need to build and pass unchanged.